The module loader can only be built where POSIX calls like open, fstat and fdopen are available, because it opens files directly with them. We want it to build and behave the same on other platforms as well, Windows in particular. Loading must still accept only regular files. A FIFO or a device must be refused without blocking, and a directory must be refused too. Each refusal should still write "File error" to stderr and record a reason. The loader tests should also compile on every platform.

Today readModuleFile opens the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and rejects anything that is not S_ISREG. For a directory the reason is "is a directory"; otherwise it is "not a regular file". Only then does it wrap the descriptor with fdopen. This is what keeps a FIFO or a device from hanging the load. It also ties the file to fcntl.h, sys/stat.h and unistd.h, and those headers are the obstacle on non-POSIX targets. The rest of the function uses only portable stdio: sizing the file, reading into a malloc'd buffer, and tracking the buffer in fileBuffers.

I don't want to scatter #ifdef branches inside the loader. Instead, the "open only if it is a regular file, never block" logic goes behind a small helper in support/fileOpen.h, openRegularFile. It returns a std::FILE* or nullptr and fills a reason string. readModuleFile then hands that string to failOpen unchanged, so the stderr text and lastFileError behave as before. Each platform's details live in one place, and other callers can reuse it. I still need to check that the helper keeps a sensible reason for directories and that the POSIX side still opens without blocking. Because the outer scope now holds a local called why, the inner fail lambda's parameter and the short-read local become reason, so nothing is shadowed. The buffer and fclose handling stays as it is.

The existing test loads a directory and expects loadFileError plus exactly "File error" on stderr, and that test is the one to keep green. It passes dir.c_str(). If dir is a std::filesystem::path, that is probably a wide string on Windows, so it needs dir.string().c_str() to compile there. A FIFO case on POSIX would also be worth pinning down, to prove that the load returns instead of blocking.